The timestamping source file does not match the project's formatting style, so the formatter check fails or reformats it on every run. Three places are off: the opening brace of the anonymous namespace, the wrapping of the long expression in readPcr, and the run of case labels on one line in timestampStage. Bring the file into line with the configured style without changing behaviour, so later diffs stay clean.

The file compiles and works, but its layout differs from what the project's formatter produces. The anonymous namespace opens its brace on the same line, while the style wants it on its own line. In readPcr, the expression that builds the 33-bit PCR base is wrapped after the p[8] term, but the column limit allows the p[9] term on the first line too, leaving only the p[10] shift on the continuation. In timestampStage, the eight stream-id case labels (0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8, 0xFF) all sit on one line, and the style puts each case label on its own line.

I am running the formatter rather than hand-editing other parts or adding a suppression comment, because the point is for the file to match the formatter's output exactly. The change is whitespace only. The shifts, the base * 300 + extension formula and the early return for those stream ids stay exactly as they are. No test change is needed. The existing PCR and PES timestamp tests should pass unchanged, and the formatter check on this file should come back clean. Other files may need the same pass, which is worth a look.